Requests to /mcp and /agent/ get through the agent token check and then always end in "not found", so a connected agent can do nothing. The MCP endpoint and the agent REST API need to answer behind the same token check. The token handling, the "agent connected" signal and its exemption for the setup guide's connection probe, and the request body limit must all keep working. The workbench API's route groups should also be registered side by side in one place, not nested inside the workflow routes, so each area can be found and extended.

Today the agent guard is a lambda written inline in `server::routes()`. It finds the space in the Authorization header and compares the scheme to "Bearer" ignoring ASCII case, using a local `iequalsAscii` that needs `<cctype>`. It trims leading spaces from the token and checks it with `hasAgentToken` against the store. On failure it answers 401 with its message. Otherwise it sets `srv.seen` unless `X-Tarnwheel-Config-Check` is "1", caps the body at 2 MiB, and then calls `notFound`. That last call is the gap: nothing is wired behind the guard. On the API side, `routes()` calls only `addWorkflowRoutes`, and that function itself calls `addRunRoutes` and registers the folder-open and quit routes.

I want the header parsing and the seen/probe/limit logic to live next to the agent code, so I'll use `agent::guard`. It takes a token predicate, the `seen` flag and the inner handler. The predicate stays here because only the server knows the store. It takes `srv.storeRef()` and calls `hasAgentToken`, which keeps the agent side independent of `local::Store`. The inner handler is an `agent::Handler` held in a `shared_ptr` and captured by value in the lambda, so it outlives `routes()`. `&srv` is captured by reference as before. Once the guard owns the parsing, `iequalsAscii` and the `<cctype>` include can go from this file. I still need to check that `guard` keeps every detail: the case-insensitive scheme, the trimming of leading spaces, the same 401 text, the probe exemption, and the 2 MiB limit.

For the API, I'll register `addWorkflowRoutes`, `addRunRoutes` and `addDeskRoutes` as siblings in `routes()`, each with a comment naming its source file. This only works if `addWorkflowRoutes` stops calling `addRunRoutes` and drops the folder and quit routes at the same time. Otherwise the run routes get registered twice, and the router would probably reject that or shadow one copy. The declarations in the API header need the new `addDeskRoutes` and updated descriptions. The placeholder comment for timers and webhooks moves here, beside credentials, workspace transfer and agent clients.

Tests should cover several cases. A request to /mcp or /agent/ with no token, a wrong token or a non-Bearer scheme gets 401. A lowercase "bearer" with extra spaces before the token is accepted. A valid token reaches the agent handler instead of 404. A request with the config-check header leaves `seen` false, and a normal request sets it. The state, run and folder-open routes each still answer once after the regrouping.